The calibration-capture test checks that an idle device slot is not polled by first sleeping a fixed 300 ms. On a slow or loaded machine the service may not have gone past the slot yet, and a fast one proves nothing. The test should establish, reliably, that the slot truly stays unpolled while idle.

Right now the test builds the dialog, waits a fixed 300 ms with QTest::qWait, then checks that cal_smp_cnt for SLOT is still zero. That check only has meaning if the service thread has actually cycled over the slot in that time. Nothing ensures this, so the test can pass without ever exercising the idle path. Choosing a longer sleep just makes it slower and is still a guess.

What I want to do is tie the wait to what the service does. Before waiting, I record srv_stat.poll_cnt and srv_stat.cycle_cnt. Then I wait until more than 3 * DEV_COUNT cycles have gone by, counted with cycles_since so a counter wrap is handled. The wait uses QTRY_VERIFY_WITH_TIMEOUT with a generous 20000 ms, because it normally ends as soon as the cycles are in. After that I assert that poll_cnt has not changed, so no slot was polled, and the existing zero-sample check stays. The rest of the test is unchanged: start_capture(2) still has to make the slot polled. Other tests that use the same fixed sleeps should move to condition waits in the same way.